Each configuration test file carries its own copies of small helpers for reading and writing files in the sandbox. In the safe-write test these are called readAll and writeFile, and other test files have near-identical versions. The copies have drifted. Some check that the whole content was written and some don't. One returns a placeholder when a file can't be read, while the others return nothing. The safe-write test should use the same shared file helpers as the other configuration tests, so all of them read and write files the same way and there is only one place to keep correct.

The safe-write test has two private helpers in its anonymous namespace. readAll opens a file read-only and returns its bytes, or the literal "<unreadable>" if it cannot open it. writeFile opens with WriteOnly and Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the number of bytes written equals the content size. Nearly every test uses them: replacesAndKeepsModeAndOwner, createsMissingFileOnlyWhenExpected, refusesFileChangedOnDisk (including inside the before-rename hook), readOnlyFolderLeavesOldFile inside the forked child, killBeforeRenameLeavesOldFile, writesThroughSymlink and requestExecutesUnderRoot. Only leftovers, the directory listing, is specific to this file.

The shared ConfigTest namespace in confighelpers.h is getting readFile and writeFile, along with child and whenModal, which are moving out of the settings-page and controller tests. The shared writeFile is the same as this file's version, including the size check. So I'll include confighelpers.h, delete the local copies and call ConfigTest::readFile and ConfigTest::writeFile everywhere. I'll keep leftovers local, because nothing else needs it. I could keep thin local wrappers the way the controller test does for its rooted paths, but here the paths are already real, so a wrapper would just rename the call.

The one behavioural difference is the failure value. The shared readFile returns an empty QByteArray where readAll returned "<unreadable>". I need to check that no comparison can pass by accident. Every expected value here is non-empty: oldContent, newContent, theirs, and the ntpd.conf lines. So a file that can't be read still fails the comparison. The only loss is that the failure message shows an empty value instead of the marker, which I accept in exchange for one definition. In readOnlyFolderLeavesOldFile the call runs in the child and is compared with != oldContent, so an unreadable file still returns 22.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. That was already true of the local writeFile, so nothing changes there. It matters most in the before-rename hook lambda: a failed write there would record a failure and then let SafeFile::write go on. That is how it worked before too.

The header now pulls in QApplication, QWidget and QTimer for the modal helper, and QTest for the file writer. This test is built with QTEST_GUILESS_MAIN and only needs core, so its build target probably needs the Widgets include path, and maybe the library, even though it never constructs a widget. I need to check the test's CMake entry. The alternative is to split the widget helpers into a second header. I'd rather not fragment the helpers over one dependency unless the build makes me. The other test files change alongside: they drop their own child (and the settings-page test its whenModal), and their file wrappers call ConfigTest's. Their writers also gain the size check they were missing.

No new test is needed, since this is a refactor. What the existing tests must still show is unchanged. Mode and owner survive a replace. A missing file is created only when the expected hash is empty. An on-disk change, before or during the write, leaves the other writer's content and no temp files behind. A kill before the rename leaves the old file and a complete temp file. Writes through a symlink reach the target and keep the link. Requests run under the sandbox root. All of these should pass exactly as before with the shared helpers.